The dark and light colour schemes are each built by a long run of near-identical palette calls that differ only in their colours. Adding a role, changing one, or checking that both schemes cover the same roles means reading two long blocks side by side, and it is easy to set a role in one scheme and forget it in the other. I want each scheme to read as a compact table of role and colour, with its disabled-state overrides kept apart. The palettes the application produces must stay exactly as they are, in every role and every colour group.

Right now `darkpalette` and `lightpalette` each build a `QPalette` from the window colour. They then call `setColor` for about nineteen roles across all groups and set a few overrides in the `Disabled` group. Finally they call `setResolveMask(~QPalette::ResolveMask(0))` so that every role counts as explicitly set. The two functions are the same procedure with different values. The only things that really differ are the colours and which roles get a disabled override: the dark scheme overrides `Highlight` and `HighlightedText`, and the light scheme overrides `Base` and `Highlight`.

I'll pull that procedure into a small helper in the anonymous namespace. It takes the window colour, a list of role and colour pairs for all groups, and a second list for the disabled group only. A plain aggregate struct holding a `QPalette::ColorRole` and a `QColor` gives brace-initialised pairs, and `std::initializer_list` lets each call site spell its scheme as one literal table. That keeps the colours visible at the call site, which matters more here than hiding them in static arrays. I'm not using a `std::map` keyed by role. Order matters, so the all-groups list has to be applied before the disabled one, and a single map would lose the split between the two. The `<initializer_list>` include has to be added. The `base` local in the dark scheme is used only once, so I'll inline it.

The order is what has to be preserved. `setColor` without a group writes every group, so if a disabled override ran first it would be overwritten. The helper therefore applies the general list, then the disabled list, then the full resolve mask, which is the same sequence as today. Inside each list, the roles keep their current order and colours. Both schemes still set `Button` to the window colour, and they still rely on the `QPalette(window)` constructor for any role neither list mentions. The disabled lists also keep their current contents. For the dark scheme that is `WindowText`, `Text` and `ButtonText` in the disabled grey, `Highlight` at (80, 80, 80), and `HighlightedText` in the disabled grey. For the light scheme it is the same three text roles, then `Base` set to the window colour and `Highlight` at (145, 145, 145).

One minor point: entries such as `Qt::white` and `Qt::black` have to convert implicitly to `QColor` inside the brace initialiser. That conversion exists, so the aggregate init should compile. It's still worth a build on each supported Qt version, since `setResolveMask` and `ResolveMask` are version-specific. The code already uses them, though.

The frame-drawing code in the style proxy has the same kind of duplication, with a square and a rounded variant that differ only in radius. I'm folding those into one `drawframe` with a `radius` argument that defaults to 0, and the line-edit path passes 2. A zero radius in `drawRoundedRect` should draw the same as `drawRect`, but that is worth checking visually on a group box or other square frame. Beyond that I'll check that nothing else in the project calls the two palette functions in a way that depends on their internals. Probably nothing does.

A test should compare each palette before and after the refactor, role by role and group by group. For every role in Active, Inactive and Disabled, it should check that the colour equals an expected table, including the disabled overrides and the roles derived from the window colour. It should also assert that `resolveMask()` has every bit set. If a golden comparison is cheap, the simplest firm check is that `darkpalette() == expected` and the same for the light scheme, built from the old sequence of calls.